The print code dialog and the options dialog each build their own list of fixed-pitch, non-private font families. Several source files also define their own hourglass-cursor helper or set and restore the override cursor by hand. The two font lists should come from one place so they cannot drift apart. The busy cursor should be handled the same way everywhere, and it should always be restored.

In TPrintCodeDialog::fillFonts I currently call QApplication::setOverrideCursor, walk QFontDatabase::families() keeping fixed-pitch, non-private ones, sort case-insensitively, remove duplicates, add them to FontName, and then restore the cursor by hand. TOptionsDialog::loadControls repeats the same filter loop. Elsewhere, three files each carry their own TWaitCursor class in an anonymous namespace, two calling QGuiApplication and one calling QApplication. I am moving the filter into fixedPitchFamilies(), declared in EditFontList.h next to the editor's font settings, and moving the RAII wait cursor into a shared WaitCursor.h. I choose the RAII guard over paired calls because a guard cannot forget the restore on an early exit or exception.

In fillFonts I scope the guard to a block around the list building. The cursor then returns before findText and setCurrentIndex run, which matches today's order. Sorting and deduplication stay in the print dialog because the options dialog does not sort; it only prepends the saved font when that font is missing. QFontDatabase is no longer needed in this file. A test should pin down that the combo holds the same sorted, unique fixed-pitch families as before and that the override cursor stack is empty afterwards.